A view of the game only learns what happens through control properties: texts, pictures, colours. Something that wants to follow the play, such as a log, a replay check or a test, has to dig events back out of widget state. The game should report each thing that happens at the table (stakes, turned trump, declarations, answers, draws, exchanges, discards, cards, tricks, settlement) to the view directly, and a recording view should keep these for later inspection.

Today the window interface has only setters such as SetText, SetPicture, SetBackColor and SetForeColor, keyed by control and index. That makes the controls the only channel out of the game. To know that seat 2 answered "Нет" for a rank, a follower has to read the speech line and parse it. I want one more entry point on the interface that takes an event value. I am giving it an empty default body so the Qt window, and any view that only shows controls, need no change. Making it pure would force every implementer to handle events it does not care about.

The header has to include events.h for the event type. The game gets a private forwarder to the view. The recording view overrides the entry point to append events and exposes a way to take them in order. Because the same declare-and-ask sequence is repeated in three places, I am folding it into one helper so the event is told once. A test should check that the recording view returns the events oldest first and empties after each take.